Several form test files each define their own throwaway MessagePrompter fake: a RecordingPrompter that keeps only the texts, a FakePrompter that keeps caption, text and icon, and a silent NoPrompts. They record different things, name their fields differently, and always answer "no". I want one shared recording fake that every form test uses. It should capture everything a form shows or asks and let a test choose the answer to questions.

Right now the status config test and the charge and sort tests each declare a local RecordingPrompter. Two of them store shown texts in `texts` and one in `messages`. The sign-in test has a fuller FakePrompter that records caption, text and icon for `show` and "caption|text" for `ask`. The entrance and exam-verify tests use a NoPrompts that discards everything. Every one of them returns false from `ask`. With the full-screen display form moving its Escape confirmation onto `m_prompter.ask`, a test will want to answer yes, and another copy of the fake would make the drift worse. I'll lift the sign-in FakePrompter into a shared header under `vmtest`. I'll add a settable `answer` that defaults to false, so existing behaviour holds, and a `texts()` accessor for tests that only compare shown text.

In this file that means dropping the local class, including the new header, typing `m_prompter` as `vmtest::RecordingPrompter`, and turning `m_prompter.texts` into `m_prompter.texts()`. The width-required assertion should still compare exactly one message. Since `texts()` is derived from `shown` in order, ordering and count carry over unchanged. The other test files get the same edits, and the silent NoPrompts users simply record now.